The text conversion routines handle integers and floats but have no way to read or write a currency value. Right now currency text would have to go through a double, which loses exactness near the edges of the 64-bit range and can round fractions wrongly. I want a currency value read from decimal text, including signs, exponents and either decimal separator, and rounded to four decimals with halves going away from zero. Text beyond the currency range must be rejected, and the throwing variant must raise the same "is not a valid floating point value" error as the float parser. I also want currency written back in fixed notation with only the decimals it actually has.

The float text routines already split parsing into a shared decimal scan, which gives a sign, a digit string and an exponent. StrToFloat sits on top of that. Currency is a scaled 64-bit integer in ten-thousandths, so I can build the raw count straight from the scanned digits: take the digits up to position Exponent + 4 and pad with zeros past the end. The next digit then decides rounding, and halves round away from zero because the magnitude is built first and the sign applied last. Going through a double would lose exactness for values like 922337203685477.5807.

Accumulating in unsigned __int128 keeps the overflow check simple. I bail out early when more than 20 whole digits are asked for, then compare against int64 max, plus one when negative, so that min is accepted. Anything rounding past the limit fails, for example -922337203685477.58085. A very negative exponent makes the digit count negative, so the result is 0. On failure the output must stay untouched, and the test checks that by seeding 77.

For writing, I take the magnitude as uint64 so that INT64_MIN works. I print the integer part, then the fraction padded to four digits with its trailing zeros trimmed. The header needs currency.h. The tests should pin down rounding at the half, both extremes, overflow by one, exponent forms, a rejected wrong separator, the exception type, and output with a comma separator.